Every caller that wants to replace the whole keyboard snapshot with a set of held keys has to loop over every key code and write each byte itself. The replay driver and the recording-size benchmark each carry their own copy of that loop. KeyboardInput should offer this as one operation: the given keys down, every other key up.

Right now KeyboardInput exposes setKeyByte, which overwrites a single byte, and holdDrivingKeys, which takes driving-key bits. The scripted-drive runner has a file-local holdKeys helper that walks every code from 0 up to kKeyCount and writes 0x80 or 0 depending on the bitset bit. The benchmark's tenMinuteRecordingSize lambda repeats the same loop inline. Two copies of "held means 0x80, everything else 0" can drift apart. The natural home for the loop is the class that owns keyState, since it already knows the byte convention through isKeyDown's 0x80 mask.

I'll declare setKeysDown taking a const std::bitset<kKeyCount>&, so the header needs <bitset>. It writes keyState directly rather than going through setKeyByte. Then I'll delete holdKeys and its anonymous namespace, and switch both callers over. A test should pin down two things. First, a key that was previously set, including a non-0x80 byte, reads as up after a call that leaves it clear. Second, every set bit reports isKeyDown, including code 0 and code kKeyCount − 1.